When the load test for trickling players fails because the count of timed-out games differs from the number of trickling players, the message only says the games did not end in time. I want it to show which players missed the time-up ending and how their transcripts ended, so an intermittent failure can be diagnosed from the log alone.

Right now the test counts players whose connection is closed (negative) and whose transcript ends with time_up, then compares that count with trickling. A mismatch prints only the two counts and a fixed sentence, so I can't tell whether a player is still connected or closed with some other ending. I'll build a string over the same players, choosing those where the connection is non-negative or the transcript doesn't end with time_up, which is exactly the negation of the counting predicate. For each I add a line saying open or closed, then the last part of the transcript, and I append that string to the EXPECT_EQ message.

I could print whole transcripts, but they may be long, so I keep at most the last 120 characters. Using std::min with the transcript size keeps substr in range for short or empty transcripts. Players that aren't trickling probably show up in the listing too, which is fine because it only serves as diagnostic output. The assertions themselves stay unchanged.